The case-insensitive data-file lookup test fails on Windows. There the file system itself ignores case, so the lookup returns a name spelled the way the caller asked, not the way it is stored in the folder. The test should pass on both case-sensitive and case-blind file systems while still checking that names match regardless of case.

Today NamesMatchWithoutRegardToCase writes "Data.TXT" and expects FindDataFile("data.txt") to return "Data.TXT". It also writes "bmp/system.bmp" and expects "bmp\\System.BMP" to resolve to "bmp/system.bmp". Both expectations hold only where the lookup has to search the folder to find a differently-cased name. On a file system that ignores case, the asked-for path probably exists as given, so the lookup returns that path as asked: "data.txt" and "bmp/System.BMP", with the separator normalised. The function isn't wrong there; the test's expectation is too narrow.

I'd rather not special-case Windows with a preprocessor check. Instead I'll detect the real behaviour at runtime: after the first file is written, std::filesystem::exists("DATA.txt") tells me whether the folder is case-blind. I pick the expected spelling from that. The missing-file case and the size check need no change. The authoring check test has the same issue, since it matches expected file names in its output, and I'll probably fold case there in the same way.